Once a lesson is open, a learner has no direct way back to the start page that lists all the lessons. The File menu and the toolbar should both offer a "return to start page" command that closes the current lesson and shows the list again. This makes moving between lessons easy, and the frame tests must cover it.

The frame tests check the File menu and the toolbar against fixed lists. Today the File menu has Open, a separator, recent files, a separator, and Exit. The toolbar begins with Open and then a separator before Cut. I want the new start-page command to sit right after Open in both places, since both are ways into and out of a lesson. The menu entry's status text comes from the command-string table, which now has an entry for id 33500 with the description "レッスンを閉じて、レッスンの一覧のページに戻る" and the short name "スタートページに戻る". The toolbar button label is "一覧".

The tests should fix the exact position of the new item: directly after Open and before the first separator, in both the menu and the toolbar. They should also check its text, its description and its tooltip. The expected toolbar entry uses ID_START_PAGE, so the resource header needs that ID, and it probably maps to 33500. I still need to look at how the frame builds its toolbar, to make sure the button lands before the separator.